On a high-DPI setting with a small screen, the installer window can be larger than the monitor's work area, so parts of it fall off screen and cannot be reached. When that happens the window should be laid out smaller, with text and the logo and error badge at a matching size, before it is shown. Under Wine, right-to-left languages also render badly: text is laid out left to right, and the English terms get mirrored. Finally, once a run is being cancelled, the window should say so and stop offering to close.

Today every dialog comes from its resource template at the template's own font size. Only a mirrored dialog is copied and patched through `CreateModuleDialog`; the rest go straight to `CreateDialogParamW`. The fonts are fixed point sizes scaled by LOGPIXELSY. The logo, badge and background are decoded at their native size, and those images are drawn for 96 pixels per inch. Nothing compares the window with its monitor. At a high DPI the dialog units grow with the font, so the window can end up larger than the work area, and the images stay small beside the text.

Dialog units follow the template's font, so shrinking that one font size shrinks the whole layout in proportion. I would rather do that than move every control by hand or scale rectangles after creation, which would fight the dialog manager. So `CreateModuleDialog` now copies a DIALOGEX template whether mirrored or not. It patches the extended style only when mirrored, then writes the chosen size into the DIALOGEX point-size word. Finding that word means walking the header to its 26-byte end, then the menu and class fields (each either an 0xFFFF ordinal of two words or a null-terminated string), then the title string. If DS_SETFONT is not set or the template is too short, the offset comes back 0 and the template is left as it is.

Fitting runs before anything is shown. `FittingPoints` takes the smaller of the width and height ratios between the work area and the window. If both are at least 1 it keeps the current size. Otherwise it drops by at least one point, because text does not shrink as cleanly as the layout, but never below 4. `CreateDialogs` repeats this until the window fits or the floor is reached. At 4 the function returns 4, which is not smaller, so the loop ends. If a smaller creation fails, the loop goes back to the larger size and stops. A discarded main dialog has its DWLP_USER cleared, and so does its options child (found by the #32770 class), so neither procedure reaches this object while being destroyed. The failure path in `CreateDialogWindows` now shares this code.

Everything sized after that follows `layout_points_`. `MakeFont` scales each point size by layout points over 8. The images load only after the layout is settled, scaled by DPI times layout points over 96 times 8, with bicubic resampling. The badge overhang scales by the same factor. The background keeps its native size. Fonts are made once and reused by `RebuildForDirection`, which is fine because the layout does not change after the first fit.

For Wine, the text setter now wraps right-to-left text in embedding marks. Rich edits get some special handling. The headline and agreement lose WS_EX_LAYOUTRTL and gain RTL reading, because Wine lays out a mirrored rich edit the wrong way. The English terms are forced to read left to right. Because the status control may now hold those marks, rebuilding for direction should not read its text back and set it again, since that would probably wrap it twice. The status line therefore remembers the plain text it was given. I also add `ShowStopping`. It moves to the progress page, shows the cancelling text, greys out close in the system menu, and makes `ShowPhaseStatus` and `ConfirmClose` return early.

Tests should pin down several things. The font-size offset needs checks with ordinal and string menu and class fields, with DS_SETFONT missing, and with truncated templates. `FittingPoints` should return the same size when the window fits, drop at least one point when it does not, and never go below the floor. The status text should survive a direction rebuild without doubled marks. Once stopping, phase updates and close requests should be ignored.